The test sources have drifted from the project's formatting style. Some one-line functions have their body on the same line as the signature, some single-statement ifs and loops sit on one line, and some long lines and argument lists are wrapped unevenly. Across several test files brace placement and pointer/reference spacing also vary. The tests should be brought back in line with the formatter's output, changing nothing about what they check. That keeps future formatter runs from producing noise, so real edits stay easy to review.

In this stream test file, withNul and chunk each have their whole body on one line. unframe has an early return on the same line as its size check. The loop in StreamsAtTheRecordingsPaceNotInABurst puts "++count" on the same line as its if. The arguments() helper in the SdrSimStream fixture breaks its QStringList at a point that doesn't match the formatter's column handling. None of this is a bug. But running the formatter over the file rewrites all of it, so anyone who touches the file ends up with unrelated hunks mixed into their change.

I'll produce exactly what the formatter produces and not hand-tune anything. Short functions open their brace on its own line, single statements after an if go on their own line, and the argument list is rewrapped so that the "+" ends a line and the trailing "more" goes on its own line. I won't restructure the helpers or rename anything, because the point is a change that is behavior-neutral and easy to verify. The same pass probably needs to run over the sibling test files: the link test with its own withNul copy and long EXPECT lines, the intake-files test with "const QString &" spacing, and the channels test whose function braces sit on the signature line. Otherwise the tree stays half-formatted.

Every edit here only changes whitespace or line breaks. No test name, expected value, literal string or port argument changes. That includes the raw-string log expectations, which I must not touch when lines get wrapped. There's nothing new to test. The existing suite should pass unchanged, and a second formatter run over the files should leave them untouched.